The JSON reader can now read a document straight to canonical compact text, with no tree built in between. Typed codecs for arrays and objects held as text depend on that path. The reader's unit tests do not exercise it at all. Its output could drift from what the writer produces for the parsed tree, or its error message and position could drift from read_value's, and no test would catch it. Every document the reader tests already use should be checked against both paths. Floats whose source text is close to how the writer would print them also need targeted coverage.

Today the test helper read_error reads one document with read_value and finish. On success it returns an empty string. On failure it returns the error message plus a line and column computed from error_index. read_ok wraps it, and compact, defined further down the file, writes a Value with the compact Writer. Nothing in these tests calls read_canonical. So the new one-pass canonicaliser, with its key sorting, its shortcut for strings without escapes and its float shortcut, is covered only by the fuzzer.

I am putting the cross-check inside read_error, not in a separate test, so every existing syntax, error and number case checks both paths for free. On each call I also run a fresh Reader through read_canonical and finish. Both paths have to agree on whether the read succeeded. On success the canonical text must equal compact of the tree. On failure the rendered error has to be identical, which covers message, line and column together. A mismatch bumps zmtest::failures() and prints the text, the canonical output and the canonical error. It does not abort, so one bad case does not hide the others. To use it, compact has to move above read_error, and the message-and-position formatting becomes a small display_error helper that both paths call. read_error has to keep its behaviour for callers: it still returns the read_value error and fills out only on success.

The riskiest part is is_float_text, which copies a number's source text through unchanged when it already looks like what append_float_text would write. That only holds if its rules match the writer exactly. The rules are "I.F" form, at most 15 digits, no trailing zero except "I.0" for a non-zero integral value, and at most four leading fractional zeros below 1. So I want a test of float layouts that sits right on those edges. It includes "0.0", "-0.0", "1.50", "1.00" and "10.0". It includes 0.00001 against 0.000001 and 0.0000010. It includes 16- and 17-digit values such as 123456789012345.0 and 1234567890123456.0, and values like 0.30000000000000004 and 9007199254740993.0. It also includes "1e1", "2.675" and "-123.456". Each one is read alone and also wrapped in an array, since the top-level and nested paths probably differ. No expected text is needed, because read_error's own comparison is the assertion.